Some test code breaks long expressions where the formatter would not. One assertion compares the split and whole results on a single overlong line. Another splits the string construction oddly, leaving the comparison dangling on the next line. The test sources should match the project's formatting rules, so that running the formatter leaves them unchanged and reviews show only real edits.

In the PreparedBlocks tests, the EXPECT_TRUE that checks that Split equals Whole for float input sits on one line, and it probably runs past the column limit. In WhatCannotBePreparedIsRefusedAndProcessedWhole, the comparison of a std::string built from out and outBytes against expected is broken right after the == operator, with expected alone on the next line. Both look like what a formatter produces under a different configuration. The sibling files that change at the same time show the same kind of re-wrap: parameter lists and Require calls are joined, and the static_cast around a nested AllocateZeroed call is broken at its opening parenthesis. So I am realigning with the current formatting style, not picking a style by hand.

This is purely layout. I break before the right-hand operand of ==, and I put the static_cast of outBytes on its own line aligned with the std::string arguments. No values, expectations or cleanup calls change. The tests should behave exactly as before, and the best check is that the formatter leaves these files untouched afterwards.